One expected-string line in the RealWorldTest test for unknown protocols and time ranges runs past the project's line-length limit, which probably makes it fail the formatting check. It should fit the limit, and the test should keep checking exactly what it checks now.

The test `SampleListIsRecognisedButForAnUnknownProtocolAndTimeRangeS...` compares `byStatus.at(StatusUnrecognised)` against a vector of two expected strings. The first string, the tcp entry ending in "log time-range test (active)", is written as one very long literal and probably breaks the column limit that the formatter enforces. Nothing about the behaviour under test is wrong. Only the layout is.

I can break the literal in two at the space before "(active)". C++ joins adjacent string literals at compile time, so the value stays byte-for-byte the same. The trailing space has to stay at the end of the first piece, or the expected text changes and the test breaks. I would rather split the literal than shorten the test data or switch off formatting for the block, because splitting keeps the checked text exact. The comment saying "(active)" is no part of an entry still applies. The second string and the size check of 64 for `StatusPermit` stay as they are.